Modal projector windows do not behave. A modal window runs its whole dialog while it is being created, so the application only learns about it after the dialog has ended. Until then it cannot be found by name, its movie does not start, and cleanup may free it while its dialog is still running. A modal main window should also end the program once it closes, instead of going on to open the extra windows. Modal windows, including nested ones, should take part in the run like any other window. Start-up and the scripting API also need to say exactly how a window is shown.

Today `Application::open` builds the window with `MakeProjectorWindow` and calls `create()`. Only when that succeeds does it push the window onto `openWindows_`, set `mainWindow_` if `isMain`, call `startMovie()` and return the pointer. `start()` then calls `show(bool)` on the main window and on each visible additional window. This order is fine for a normal window. A modal window is a dialog, though, and its modal loop runs inside `create()`. Everything after `create()` happens only once the dialog has already closed. For the whole life of the dialog the window is missing from `openWindows_`, so `find` cannot return it and its movie never plays. Afterwards the code would list and show a window that is already gone.

The window has to be owned somewhere while `create()` is still running, and it has to join the list at the moment the dialog is initialised. I plan to keep it in a separate `openingWindows_` vector during creation. I will add `adoptOpening`, which the modal window probably calls from its dialog initialisation; it moves the window into `openWindows_` through a shared `listAndStart`. That helper also sets `mainWindow_`, now read from `isMain()` on the window itself, and starts the movie. When `create()` returns, `open` checks whether the window is still in `openingWindows_`. If it is, this is the ordinary path: take it back, list it, start it and show it. If it is not, it was adopted and has ended by now. In that case `open` returns what `create()` reported and posts `ReleaseClosedWindowsTask`, so the object is freed only after the procedures still on the stack have returned. I choose a vector over a single pending pointer because modal windows nest: a dialog can open another modal window from inside its own loop.

That same nesting breaks `releaseClosedWindows`, which clears `closedWindows_` completely. A closed modal window whose dialog loop is still unwinding would be destroyed underneath itself. To prevent this, ProjectorWindow will get a virtual `runningDialog()` that returns false by default. Release will then skip every window whose `runningDialog()` returns true, and a later posted release picks it up.

Showing also changes. `show(bool)` gives way to `show(int)`, which takes a ShowWindow command, and `open` takes that command as a parameter. Start-up passes SW_SHOWNORMAL, or SW_HIDE for an invisible main window, and the API can use SW_SHOW to keep the current size and place. A modal window shows itself, so on that path `open` does not show it again. In `start()`, if `mainWindow_` is null after a successful `open`, the main window was modal and has already ended. Clearing `mainWindow_` probably happens in the close path, which I still need to check. In that case `start()` returns true, the program ends, and the additional windows are not opened.

Other pieces have to change along with this. The header needs the new `open` signature, `adoptOpening`, `listAndStart` and the new vector. The window code needs the modal window type, which calls `adoptOpening`. `RegisterMovieCallNames` now comes from `projector/bridge/identifier_table.h` in the `kestrel` namespace, so the include and the call must be updated. I will note there that the names are numbered from 0x0FEEBBCF in that order and are never interned.

Several things need tests. A modal window must be findable by name, with its movie started, while its dialog runs. A nested modal must survive inside an outer one. Release must leave a window alone while `runningDialog()` is true, and free it afterwards. A modal main window must end start-up without opening the extra windows. `open` must return false when creation fails on the normal path. Finally, a hidden main window must receive SW_HIDE.